The dialog layout test does not catch a control that sits on a frame's border line. A control lying wholly inside a frame's outer rectangle passes as long as it stays off the title, even if it is drawn across the frame's line. The title check also relies on the style's generic group-box geometry rather than on where our dialog frames actually draw their title. The test should fail whenever a control inside a frame touches the frame's line or its title. Radio buttons and check boxes should be judged only by what they paint, because the classic layouts let their widget boxes reach over frame lines.

At present, `noControlCoversAnother` compares every pair of visible named controls. When one of them is a group box and the other is not, and the frame's rectangle contains the control, the only check is that the control does not meet `TitleArea`. That function asks the style for `SC_GroupBoxLabel` through a `QStyleOptionGroupBox`. Nothing tests the frame's line itself, so a button drawn across the border of a frame passes. The title rectangle also comes from the style's idea of a group box, which may not match how our frames draw.

`Area` cannot simply be kept as it is for the stricter check. For a radio button or check box it keeps the widget's full width and x position and only narrows the top and height to the union of the indicator rect and the text line. The classic layouts let these buttons' widget boxes extend over a frame's line. If I test the full-width box against the inside of the frame, correct dialogs would fail. So for those two kinds of button `Area` should return just the painted union of mark and caption line, translated to the dialog. Every other control keeps its whole widget rectangle. Restructuring `Area` with an early return for ordinary controls makes this clearer. The comment needs rewording too: the spare pixels hold nothing, and the boxes may reach over a frame's line.

For the frame's geometry I do not want to read the style's group-box subcontrols again. The frames the dialogs create should say for themselves where their title sits and which area lies within their lines. `ObjectDialog::AddFrame` is changing to create a `DialogFrame` instead of a plain `QGroupBox`. The test can cast the group box to `DialogFrame`, take `Inside()` and `TitleRect()` in the frame's own coordinates, and translate them by the frame's position in the dialog. The check then has two steps. The control's area must be contained in the translated inside area, otherwise it "lies on the line of" the frame. It must also not intersect the translated title rectangle. `TitleArea` and the `QStyleOptionGroupBox` include are no longer needed, and the test includes the frame header instead.

There are a few edge cases. If some dialog still builds a bare `QGroupBox` without going through `AddFrame`, the cast yields null. I want that to fail loudly with a message that the group box is no frame of the dialogs, not to be skipped quietly. Whether any other code path creates group boxes still needs a look. For the pair ordering, I now swap whenever the second item is a group box. When both are group boxes the branch is not taken either way, so they fall through to the ordinary overlap checks as before. A control only partly inside a frame still falls past the containment test, so the existing crossing logic below it keeps handling that case.

The `DialogFrame` type itself belongs with this work. It must expose `Inside()` and `TitleRect()` and must paint consistently with them; otherwise the test measures a fiction. The comment above the test should say that a frame holds its controls within its lines and off its title.

A test should pin down three things. A check box whose widget box reaches over a frame line, but whose mark and caption stay inside, passes. A control whose painted area touches the line fails with the "lies on the line of" message. A control over the title still fails with the "covers the title of" message. Running the existing dialog rows from `ModeRows` under the new rules will show whether any real layout currently breaks them.